The period summary window has two problems when a period's files are read. First, a holiday statement saved before kinds were kept may state a cheque's value (for example 2 000,00) that differs from what its code gives on its own (200,00). Every output must give the stated figure: the computation pane, its print, the per-cash-desk overview, its print and the accounting export. Second, a day file with many codes whose value parts the value table lacks should produce a single short message before the result is shown, not a flood of boxes.

The window offers several outputs that all read the same statement files. "Výpočet" fills the rtbVyc pane, "Tisk" prints that computation, "Zobr. přehledu za SM" shows the per-cash-desk overview, and "Tisk přehledu za SM" prints the overview and writes the accounting file under uct. A statement line carries both the code and the amount it states. For a type configured like the new TYP4 (length 18, amount at position 16, three digits, coefficient 1), the code 810000000000002200 read plain gives 200, while the line states 2000,00. When no kept kind sits beside an older statement, a reader that re-values the code instead of trusting the statement reports the wrong sum. I can't be sure which of these paths do this. So I want one test that runs every reader against the same fixture and checks the figure in each output.

I'll write this as a table of cases rather than four separate tests. The setup is identical: append a fourth type to TypStrav.ini and bump Pocet to 4, then reload gColStrav, write one statement and choose the period. Only the trigger and the expected lines differ. The expected lines are "2000,00 1 2 000,00 Kč" in the pane, the total 2 575,50 Kč in both the computation and the overview, "103 2 000,00 Kč" for the cash desk, and the SM print row together with the accounting row "103;0;0;0;2000". The print-SM path asks a question first, so that case queues a Yes. Each case builds a fresh environment, so one output's state cannot leak into another. The loop asserts that each expected line is present, and the failure message dumps the whole output so a mismatch is easy to read.

The second problem is in how missing values are reported. Today the booking code reports refused lines through ohlasNerozpoznane. A missing value in the table goes through its own prompt. The existing loader test expected two records: one mentioning "hodnota 03", then a critical one for the unknown code. With 93 distinct missing parts that probably means a box per part, each shown before the user sees any result. I'd rather gather the missing parts per type inside the same collector that already holds refused lines. The collector then gives one text listing the first parts, how many more there are, and how many codes were counted at 0. The one critical box (or the log window, when gFChybyDoOkna is set) then covers everything the load could not handle. The loader test changes accordingly: one record containing both "XYZ" and "hodnota 03 (kódů započtených s hodnotou 0: 1)". While I'm in the collector I'll also count refused lines per file, so a large batch of foreign lines names its file, as in "150121_101_X_1.vyc (300)". That adds one line to the box, so the line bound in that test moves from 21 to 22.

There are edge cases to cover. The list must be cut off: for parts 07 to 99 the message names 07 through 26 and then "… a dalších 73". The zero-count must cover all 93 codes. The parts must be zero-padded as they appear in the codes. The message has to arrive before the pane is filled, so it is not shown over a half-written or stale result. I capture the pane inside the prompt's while-open hook and expect it to be empty at that moment.

After the box closes, the load must still finish. The pane has to show "0,00 93 0,00 Kč", and stav().m_obdobiNacteno must be true. A missing value is reported, not fatal.

For the second test I turn gFVycetky off and write a cash-desk day file, 240110101_1.txt, with codes built from the part number. I assert exactly one prompt and its full text, the empty pane at prompt time, the final row, and the loaded flag.